A text drawn on the script canvas is written as-is into the CAD script. If the text holds a line break, it ends the text command, and the rest of the line runs in the CAD program as a command of its own. Control characters in a text must never break out of its command.

ScriptCanvas::text writes "text x,-y 6 0.0 " and then copies the CP1252 string byte for byte up to its first zero byte. A newline, carriage return, tab, DEL or any other control character goes straight into the script. So a label like "A\nERASE ALL" becomes two script lines, and the second one runs as a command. I want each byte below 0x20, and 0x7F, written as '?'. Every other byte stays as it is, including high CP1252 letters such as 0xD1. Dropping the control characters is another option, but '?' keeps the text's length and makes the substitution easy to see. Rejecting the text would also work, but the canvas has no way to report an error here.

The copy loop has to treat each byte as unsigned, or else 0xD1 counts as negative and wrongly becomes '?'. The test should write one text that mixes \n, \r, \t, 0x7F and 0xD1, read the first line back from a temporary file, and check that the whole line comes out exactly, with a single final newline.